The sources are wrapped at a narrower width than the project now wants, so short signatures and tables are split across lines and their alignment is uneven. Reflow the code to the wider column limit so that declarations, initializer tables and constructor signatures sit on one line where they fit. Behaviour must not change.

In this file the kButtonCaptions table is split into three rows of two captions, and the SearchMenu constructor signature runs onto a second line for its ScanProgress parameter. Both fit within a wider limit, so the reason is the formatter's column setting and not the code itself. I am not going to hand-edit a few spots. I will rerun the formatter with the wider limit so that every touched file comes out the same way. That includes the matching declaration and definition of runTextEntry and ScanArchive, the other screen constructors, and the keypad caption table. This keeps header and source signatures in step. The caption table now packs three per row and keeps its column alignment.

Nothing semantic changes. The captions keep their exact text and leading spaces. The order of the six entries stays the same, and kUpdateEntry stays 5. The constructor's parameters and initializer list stay as they are. A test needs no new case. The existing build and tests should still pass, and a formatter check should show no further changes.